Two companion-runtime test files each carry an identical copy of the fake step binder. It binds each step to "dog_<name>" at the player and refuses a step aimed at "o9". The copies can drift apart. The runtime also repeats the same batch-replacement and dispatch block in tick and finish. Each piece of behaviour should live in one place so the tests and the dispatch path stay consistent.

In the test files, each bind_by_name installs a binder lambda on CompanionRuntimeProbe. The lambda turns each game::Step into a JSON object with id "dog_" plus the step name, targetId "player", and arguments.target set to the step target. It throws a std::runtime_error carrying kGone when the target is u"o9". I'll move that lambda into the shared test header next to CompanionRuntimeRig as an inline function that takes the refusal message as a parameter. Each test file defines its own kGone, so the message can't be baked into the header. The local bind_by_name in each file then becomes a one-line forwarder, and existing call sites stay as they are. The header needs the js_string include for js_text::to_utf8. It should also spell out nlohmann::json instead of the files' Json alias. The lambda captures the message by move.

On the runtime side, tick and finish both do the same thing: check that bound is a non-empty array, cancel the pending batch with "new action", build an ActionBatch from the reply's turn_id, repeat_count and turn, store it, and call dispatch_actions. I'll pull that into a private dispatch_bound that returns early when nothing is bound. In finish, planner_dispatched is set true right after the dispatch call whether or not anything was bound, and that stays unchanged. The existing runtime tests should keep passing unchanged, including the "o9" refusal path.